Actor lookup by id in the world is called dozens of times a frame: every wrapper call and every tick resolves its actors through it. Yet each call, along with the ball and car accessors, crosses into an out-of-line function. In free play, with only a handful of actors, that call overhead dominates. Lookups, ball and car should be cheap enough to inline, with the same results as today.

Today World::find returns null for id 0. With at most eight actors (kFew) it scans from the front and stops at the first id not below the one asked for. With more, it runs std::lower_bound, which is valid because ids only grow and actors are only appended. The const overload, ball() and car() and their const twins are all out-of-line too, so even the common small case pays for a real call. I'll move the short front-to-back loop and the four accessors into the header as inline members. Only the halving search stays out of line, as a private findAmongMany, with kFew as a private constant beside it. I could inline the lower_bound as well, but that would pull <algorithm> into the header and bloat every caller for a path free play rarely takes.

The id 0 check has to hold on both paths. In the inline loop I fold it into the match test. In findAmongMany I add it to the returned condition, because a 0 key would never be placed in the vector but should still yield null. The const ball() and car() can defer to the non-const ones through const_cast. Tests should pin down that 0, removed and unknown ids give null on both sides of eight actors, and that ball() and car() return null when their lists are empty.